Several store test files each carry their own copies of the little-endian byte helpers and a local Bytes alias. The copies have already drifted: one has a different signature and never resizes. These should become one shared test helper so the file-format tests build bytes the same way. Separately, the historic-files clean-up case for a future clean-up time should state what behaviour it pins: ageing starts from now, not once the clock catches up.

Right now this historic-files test defines its own PutLe, which resizes the buffer and writes size bytes little-endian, and its own GetLe, plus a Bytes alias for std::string. The alarm-object, historic-query and user-names tests have their own copies too. The user-names one takes a fixed four-byte uint32_t and does not resize. I'm moving these into a shared support header and pulling Bytes, GetLe and PutLe in with using-declarations. That keeps the call sites the same, and the constants such as kHeader and kRecord stay local. Where a file used the odd four-byte form, its calls gain an explicit size of 4. A file that only writes takes just PutLe. Helpers shared through a header keep the resizing behaviour in one place instead of each test trusting its own copy.

The case named "in the future" in CleanupAgesTheCountersByTheHoursAndDaysPassed expects clean-up to happen, and CleanupEventStatistics resets LastEventStatisticCleanup to now when the stored time is ahead. The bare name reads as if it might be an accident. Waiting for the clock to catch up would let counters only grow, and at the history limits events would go unstored for as long as the clock had been ahead. So I'm renaming the case to say the reset happens from now on, not once the clock catches up. The clean-up code's comment gets the same explanation. The expectation itself, 7200 seconds ahead and true, stays as it is.